Error message numbers are scattered across the code as bare integers or as file-local constants that repeat the same value. Examples are 5 for "not found", 11 for a failed registry open, 12 for a list from another base, and 0 for no error. The same number is defined separately in several files, and tests compare against literals. A renumbering or a typo can silently break lookups, startup or the word list. Every place should name the same message the same way, from one shared definition.

In this file the lookup service keeps its own kNotFound = 5 and kNotAnEntry = 1001. The first decides whether a failed help lookup gets a "suggestions" array. The second is what Neighbours sets for positions outside the index, or for positions that fall inside an entry. Step also compares Nomer() against a bare 0 and builds Failure(0, ""). Other modules do the same independently: the registry code and startup both define kRegistryOpenFailed = 11, the word list defines kListFromOtherBase and kMissingFile, and startup defines kNoBasesMessage and kReadOnlySettingsMessage. Nothing ties these copies together.

I'll rely on a single msg namespace, reachable as vokabi::msg, holding kNone, kNotFound, kNotAnEntry and the rest. Each file's local copies go away and their uses switch to msg::. The error classes then start from msg::kNone instead of 0, and the tests compare against named constants instead of 5, 12 or 0. The values must not change, because message text is looked up by number through MsgByNomer, so kNotFound has to remain 5 and kNotAnEntry 1001. A generated enum or a table keyed by name would be more invasive for no gain, since Nomer() is a std::int32_t throughout.

One value is not a message. The plaintext dump tool sets -1 for a body it could not read, and that should stay a local constant explaining so, not pollute the shared list. I should check that every header using msg:: includes the shared definition and that no remaining literal message numbers hide elsewhere. The existing tests, with names substituted, should keep pinning behaviour. A failed lookup reports kNotFound, a bad pick in the word list reports kListFromOtherBase, and a settings read with damaged values leaves kNone.